Asking for a view size larger than the screen, or larger than GL's maximum viewport, ends the whole program with an X error. An oversized request should be refused instead. The console should print an error that gives the largest size allowed here, and the program should keep running.

Today RegisterWin::SetViewDimension only rejects sides below 1 or a missing main_window. It passes any larger width and height on to the window-sizing logic. X coordinates are 16-bit signed, and the screen and the GL driver may allow less than that. An oversized request makes X raise an error, and that error kills the process. The console parser now limits winsz to kMaxViewSide per side, but that only covers the typed word. This setter is the last stop before X, so it also has to check against the actual screen, which the parser cannot know.

I take the smaller of kMaxViewSide and gdk_screen_get_width/height. I narrow that further by max_viewport only when its entries are positive, because they are probably unset until GL has been queried. Over the limit, I print an "ERROR: ... at most WxH" line and return before any resize happens. This needs std::min from <algorithm>. A test should pin down three things. A request one pixel over the limit is refused with the message. A request exactly at the limit goes through. An unset max_viewport does not block every request.